The presentation tests no longer fit the game state. The state used to be one object, and it is now split in two. The world is the board's rules state: ticking, steps left, step try, keys held, the extra mode. The session is what the player is doing: editing, test play, whether the round has started, progress, the stage path. The presentation code now lives under view/ and derives the window from both parts. The tests still include the old board/ header and build a single GameState. They need to describe the same captions, colours, enabled states and status lines against the two-part state, without changing what they assert.

The presentation tests build a GameState by default, set a few fields such as ticking or stepTry, and call viewOf(state) to check captions, enabled flags and the status. The header now sits at view/presentation.h and declares viewOf(const WorldState&, const SessionState&, UndoView) and statusOf(const WorldState&, const SessionState&). There is no single state to hand in any more, so the include and every one of those calls have to change.

The cases that start from a default state set fields from both halves. The hint case sets ticking, which now belongs to the world. Other cases probably flip editing, roundStarted or testPlaying, which belong to the session. The counter case sets stepTry, which is on the world. Splitting every test body into two locals would clutter each case. Picking the right half for each assignment is also easy to get wrong. Instead I add a small local struct that inherits from both WorldState and SessionState. A test can then keep writing state.ticking or state.stepTry directly, and the compiler finds the right base. A thin file-local viewOf overload takes that struct and forwards it to nerilo::viewOf(shown, shown, undo), with UndoView defaulting to empty just as the real signature does. The existing calls viewOf(state) and viewOf(state, someUndo) then read as they did, and only the declarations change from GameState to Shown.

There is one edge case. A field name that existed on both bases would make state.x ambiguous. I need to check that WorldState and SessionState share no member that these tests touch. From the presentation code, ticking, stepTry, stepsLeft, keysHeld and extraMode come from the world. Editing, roundStarted, testPlaying, progressLevel, stagePath and the unlock flags come from the session. None of those overlap, so it should compile cleanly. The forwarding overload sits in the anonymous namespace with its own name, viewOf. Calls inside the test file should resolve to it because its parameter is an exact match. The qualified nerilo::viewOf inside it avoids recursing into itself.

The status test runs through a real TestGame rather than a bare state. There the fixture now exposes game.world().state() and game.session() instead of game.state(). So each statusOf and viewOf call takes both parts. The progress reset for the all-cleared case moves to game.session().progress, because progress is session data. That case fills every entry with 1 and clears entry 29 before loading stage 30. The expected strings and colours stay as they are: F1 で開始 in White, プレイ中 in Silver, ミス！ in Red with the Delete and Backspace hints, クリア！ in Green, and 全ステージクリア！ in Yellow. The precedence in statusOf is editor first, then lost, then not started, then ticking, and otherwise a clear. That does not match the order the test walks through.

Other test files move the same way. The test-play tests compare GameSnapshot values, and their file_io include moves to model/. Those are separate edits I still need to make, and this file should not touch them.

What the tests must keep pinning down is unchanged. The captions and colours must still come out the same from a default world and session. A hint must only be offered while ticking at rest, and never in super mode. Undo and redo must follow the UndoView passed in. The status must follow the game through play, loss, editing and both kinds of clear. The final assertion checks that viewOf(...).status equals statusOf(...) for the same world and session. That still guards against the window and the status line disagreeing.